Today `vello info` prints every field of a package, including the numbered ones the format gives no name to: the header, the per-file fields and the options. In the normal summary these are noise that hides what matters, such as which files a package holds and their sizes. The summary should leave them out, and `vello info --all` should still show them for anyone who needs the full detail.

The text summary from `info` currently lists the unnamed, numbered parts of a package (the lines beginning "header: ", the indented "  fields: ", and "options: ") next to the named content. I want the default to show only what a reader can act on, and an `--all` switch to bring the numbered fields back. A separate verbosity level would also work, but a single opt-in flag is simpler to explain and to test. The JSON form used by `Info(..., true)` is a separate path, and its expectations for secure_vars and global_vars should keep holding. I still need to check that the JSON path does not share the filtering by accident.

In the plain-package test I will run `info` on the same package twice, once without the flag and once with `--all`. For each of the three unnamed prefixes, the first output must not contain it and the second must. To show that hiding did not remove real content, the summary must still contain "file top.bin: 3 bytes". Separately, `pack` will probably no longer overwrite an existing output file unless asked. So `PackArguments` passes `--force`, and the benchmarks that repack into scratch files need the same flag.